When pieces are joined, the result takes its name at the end, and any file that has appeared at the target in the meantime can be lost. A new file written there mid-join, or one swapped in after the user answered Yes to replacing the old one, should not be overwritten. Only the file the user agreed to replace, or an empty spot, may be replaced. Otherwise the join should fail, keep both that file and the pieces, and say why. This matters because someone else's data is destroyed without anyone being asked.

As I understand pegafiles, it checks the target once at the start, asks whether an existing file may be replaced, and then builds the result and puts it in place at the end. Nothing ties that final step to what the user saw when they answered. A file created or replaced at the target during the join is probably overwritten without a word. A check just before the final step would still leave a gap. So I want the final step to refuse to replace anything except what was agreed to. If nothing stood at the target, the result must take its name only if the name is still free. If a file stood there, it must still be that same file, compared by identity and not by name. A file that was removed after the Yes leaves an empty spot, and the join can go ahead.

When the join is refused, the temporary result goes away and the pieces stay. The user gets the system error "<target>: this file appeared while the pieces were being joined: it was left as it is, and so were the pieces", and pegafiles returns false. Hidden targets such as ".out" may go through a different path, so they need the same guard. The classic joiner, pegavorpaori, should follow the same rule. The test uses a host that meddles at the second progress step. It should pin down the return value, the surviving content, the exact message, and that the folder holds only the pieces and that file.